Today the settings database refuses to open when its file is write-protected for the current user. Because of that, nobody can list domains, view query history or see past results in the window without write access. Read-only uses should work on such a file. Anything that must store results should still fail clearly.

Right now SettingsDatabase::open takes only a path. It always opens the file as an existing, writable connection. If SQLite quietly falls back to read-only, open rejects the file so that results are never lost silently. That is correct for storing results, but it blocks commands that only read, such as listing domains or showing history. I'll let callers state an access mode that defaults to Access::Write, so current callers keep their behaviour. For Access::Read on a file that can't be written, I open a read-only connection and skip the WAL and synchronous pragmas, since those need write access.

The wrapper records the result in isReadOnly(), so the GUI can refuse to start a query batch up front instead of failing at the first commit. I'm moving BusyTimeoutMs into the class because the timeout is part of the behaviour callers depend on. Tests should check three things: a read-only file opens with Access::Read, it is still refused with Access::Write, and commits on a read-only open fail. The existing ReadOnlyFile helper can be shared for those tests.